The fuzz target that checks the rendered dictionary slots stops on inputs a browser would never run as script. It looks for "<script", "<iframe", "<object" or "<embed" anywhere in a slot. So text inside an attribute value, inside a comment, or after "<!" or "<?" sets it off. That breaks fuzzing runs with findings that are not real. The check should decide, the way a browser's HTML tokenizer does, whether a slot actually opens one of those elements. When it does stop, the slot it reports should be printed in full, even if it contains NUL characters.

Right now `hasScript` asks `hasTag` about four names. `hasTag` walks every "<" in the value and compares the next characters with the name, ASCII letters only and case-folded. A match counts when the name is followed by the end of the text, a `isSpace()` character, "/" or ">". It has no notion of context. `<a title="<script>">`, `<!-- <iframe> -->` and `<?x <embed>?>` all count as hits, but a browser opens no such element for any of them. The terminator test is also too loose: `isSpace()` accepts Unicode spaces such as U+00A0, which a tokenizer keeps as part of the tag name. So "<script" followed by a no-break space is flagged, yet the browser reads it as an unknown element.

So I am replacing the substring search with a small tokenizer pass, not a tighter pattern. Patching `hasTag` to skip quoted text would still go wrong, because whether a quote means anything depends on whether we are inside a tag at all. The pass goes like this. A "<" in text starts a tag only when an ASCII letter follows, or "/" and then a letter. "<!--" opens a comment that runs to "-->", and the abrupt forms "<!-->" and "<!--->" close right away. "<!", "<?" and "</" followed by a non-letter are bogus comments that run to the next ">". Any other "<" is plain text. Blanks are exactly space, tab, LF, CR and FF, which is what a tokenizer treats as whitespace.

Once I have a real tag name, I lowercase only its ASCII characters and compare the whole name with the four dangerous names. A partial match is not enough. That keeps "<\u017Fcript" an unknown element, as before. Closing tags never count. If the name does not match, I still need to get past the rest of the tag, because a "<" inside it belongs to an attribute. For that I need an attribute skipper. It steps over blanks and "/", reads an attribute name (which may itself begin with "="), then an optional "=" and a value that is double-quoted, single-quoted or unquoted. It returns the position after ">", or -1 if the text ends first.

The edge cases mostly come from truncated input. An unterminated comment, bogus comment or quoted value hides everything after it, so the scan returns false rather than guessing. The exception is a dangerous opening tag that is itself left open at the end of the slot. That must still count, because the page goes on after the slot and would complete the tag. So I test the name before skipping attributes. A lone "<" at the very end, or "</" with nothing after it, also ends the scan with false.

The abort message needs one more change. It prints the slot with `%s` from `toUtf8().constData()`, so an embedded NUL cuts the output short. That hides exactly the input that made the check fire. I will replace NUL bytes with a visible "\0" before printing. `leavesQuotes` and the choice of which slots count as script arguments stay as they are.

Tests should pin down these cases. "<script>", "<SCRIPT x>", "<iframe/src=x>" and an open "<embed" at the end are flagged. "</script>", a dangerous name inside a double- or single-quoted attribute value, "<!-- <script> -->", "<!--><script>" (flagged, because the comment closes early), "<?php <script>", "< script>", "<scripts>" and "<\u017Fcript>" each behave as a browser would read them. Text after an unterminated quote or comment is not flagged.